When the video encoder cannot build its layers for a format, for example because the codec is a stub or its init fails, it tries again on every picture that arrives with that same format. The cost repeats for the whole stream and nothing is gained. Separately, if the first format handed to a fresh or released encoder happens to equal the default format, the layers are never built at all. The encoder should try each distinct format once. After a failure it should not retry until the format or the screen-capture setting changes. A first format must always be built.

Today `Reinit` releases the encoder when given no format. Otherwise it returns early whenever `CheckFormat` reports the new format equal to `m_format` and `m_screenCapture`. After that it releases, configures and calls `BuildLayer` for each spatial layer, and releases again on the first failure. Judging from how the early return behaves, `Release` probably leaves `m_format` at a default record, which causes two faults. A failed build leaves the encoder with a format that no longer matches the stream, so the next picture passes `CheckFormat` and the whole build runs again, on every picture. A first format identical to the default record is treated as "unchanged", so nothing is ever built.

The equality check should guard only running layers, so I gate it on `m_valid`. For failures I keep a separate record of the format and screen flag that failed. I don't stamp them into `m_format`, because `GetFormat` exposes that member and it should not describe layers that don't exist. The field comparison moves into a static `Differs` helper so `CheckFormat` and the failure check compare the same fields: width, height, frame rate, codec, hardware codec and screen capture. The header gains the helper and the three failure members.

A successful layer loop clears `m_failed`. A change of any compared field makes the encoder try to build again. The null-factory return and the release path for a missing format don't touch the failure record, and I still need to check whether that matters. Tests should check three things: a failing codec is initialised only once across repeated pictures of one format; a changed format or screen flag triggers a new attempt; and a first format equal to the default still builds its layers.